Another program writing to the same database stores a set flag (a bit column such as 补充 or 收付款计划合并) as -1, not 1. Our code counts a flag as set wherever it is not 0, but some SQL statements still test "= 1", "<> 1" or "COALESCE(flag, 0) = 1". Those statements treat the other program's true as false, so windows and the code disagree about the same row. I want the existing source guard to fail whenever any statement in the sources reads a flag as set only where it holds 1, and to say where.

This test file already scans the string literals of the C++ sources (using stringLiterals and looksLikeSql) and reports, by file and line, SQL that only one database understands. A flag comparison is the same kind of problem: a small textual pattern inside an SQL literal that breaks against data another program wrote. So I'll add a second scanner here next to findings and reuse the literal reader, not build a separate tool. A runtime check could not cover every statement, and a scan of the sources does.

The first question is which names count as flags. I don't want a list I have to keep in sync by hand, so I'll take them from db::Schema::tables(): every column whose type is "bit". Some names may be a bit column in one table and an ordinary column in another. A comparison such as "流水号 = 1" must not be reported, so I'll drop any name that any table also uses with a different type. This needs db/schema.h and QSet. As a sanity check, the scan over the whole source tree will first confirm that 补充 and 收付款计划合并 are among the flag names. Otherwise an empty set would let the scan pass without checking anything.

The pattern has to match a flag name, optionally qualified by an alias. The alias may be a %1 placeholder that is filled in later. The name may be wrapped as COALESCE(name, 0). It is followed by =, <> or != and then 1 or -1. Reading only -1 as set is just as wrong as reading only 1, so both are caught. The value must not be followed by a word character or a dot, which keeps 10 and 1.5 out. Qt's \w does not cover CJK unless Unicode properties are enabled, and almost every column name here is Chinese. So I'll add the range \x{4e00}-\x{9fff} to both the name class and the lookbehind, which keeps the match from starting in the middle of a longer identifier.

Writes are not reads. In "UPDATE t SET 印花税结算 = 1, … WHERE ID = ?" the assignment only writes the flag. I'll skip a match when the text before it contains SET with no WHERE (and no ';') after it. A comparison in the WHERE clause of an UPDATE still counts as a read and is still reported. The reported line is the literal's start line plus the newlines before the match, so multi-line literals point at the right line.

A data-driven test will pin down the scanner itself. It must catch "= 1", an alias placeholder, COALESCE, and "<> 1" inside a CASE. It must pass "<> 0", "作废 = 0", a SET write and a non-flag column, and it must catch a flag read in an UPDATE's condition. A separate test then walks src for *.cpp and *.h and fails with the full list of hits. Its message tells the reader to use "<> 0".

Once the guard exists, any statements in src that it reports have to be rewritten to read "<> 0". Which ones those are still needs a look. The tests for merged supplements whose flags are stored as -1 are probably where the behaviour change shows up, and they are being extended alongside this.